The Python `Counters` class documents its counters in a hand-written docstring. That text repeats, in its own words, what each counter counts, so it can drift from the counters the class actually has. One entry, for `restarts`, already runs past the usual line width. The attributes themselves have no docstrings, so `help(Counters.received_packets)` says nothing.

I want the class docstring and a docstring on each attribute to come from the same descriptions the driver uses for its counters. They should stay in the existing order, be grouped under the socket and the driver's commands, and wrap neatly. Then adding or rewording a counter updates the Python help without a separate edit.

Today `BindGrabInfo` creates `Counters` with the fixed literal `kCountersDoc`. It then walks `frameprobe::ForEachCounter`, calling `def_readonly(name, member)` for each counter with no docstring. The literal pads each counter name into a column by hand, one column width for the socket block and another for the driver block. Its `restarts` line is simply too long. Every description in it is a second copy of wording kept elsewhere. The driver's counts are now being described once, in a list that gives each counter its field, public name, unit, place, label and help text. The C++ side is moving to that list too: `CameraCountsOf`, `ForEachCountInfo` and `PublicCounters` are built from it. Keeping a parallel prose copy here would leave the binding as the one place that can still fall out of step.

I considered extending the existing `ForEachCounter` walk, but it hands me only a name and a member pointer, with no help text. So I expand the socket and driver lists directly, once to build the class docstring and once to bind each attribute with its own doc. I keep `ForEachCounter` only to measure the longest name. That gives one column width, plus two spaces, for both blocks. The result looks slightly different from the two hand-set widths, but it is consistent. Each line is `"  " + name`, padded to the column and handed to the wrapping helper with a hanging indent at the column and a limit of 79. Long help text like the `restarts` entry then continues under the description column instead of overflowing. The introductory paragraph and the heading "The driver's commands on that socket:" stay as they are. After the last line I drop the trailing newline so the docstring ends the way the old literal did.

The docstrings are built as temporary `std::string`s and passed as `c_str()`. This relies on pybind11 copying the doc into the class and property objects at definition time, so I note that beside the call rather than keeping static storage. For attribute docs I pass the help text through the sentence helper, which probably capitalises it and closes it with a full stop. A bare fragment reads oddly as a standalone `__doc__`.

Other pieces come with this. The shared helpers for wrapping and for sentence form live in a header of counter-doc utilities, which this file now includes along with `<algorithm>` and `<string_view>`. The counter list itself must provide both macro lists with the six-argument shape I use. The `as_dict` docstring promises "the order above". That holds only if `AsDict`, which I leave alone, walks the counters in the same order as the two lists. That needs a look.

A test should check several things. Every attribute of `Counters` appears in the class docstring in `as_dict` order, and no docstring line is longer than 79 characters. The driver heading still sits between the two groups. Each attribute's `__doc__` is non-empty and matches its help text. The existing tests/api check on counter names should still pass unchanged.